When a font family is installed from more than one foundry, the font list shows it with the foundry in brackets (e.g. "Nimbus Sans [urw]"). That bracketed name is written into subtitle files, and no player will recognise it. Files should contain only the family name.

A second problem: picking again the font the list already shows is not counted as the user's choice. The default font should also be saved with the spelling the list uses.

Today FontChoice::fontName() returns currentText() directly whenever the user has chosen or nothing was requested, so a list entry like "Nimbus Sans [urw]" is written verbatim. keepListed() clears requested_ outright, so the form's default always becomes the raw list text, brackets included. Also, userChose_ is set only on currentIndexChanged, so re-activating the current entry doesn't count. I'll add a free FamilyName that strips a trailing " [...]" only when the text ends in ']' and the bracket isn't at the start, and use it in fontName(). keepListed gives way to useListSpelling, which adopts the list's spelling only when it matches the requested name case-insensitively, so an absent font keeps its asked-for name. The SMI rule builder needs FamilyName for its family list too.

Forms' lstFonts_Click then just refreshes the face label and preview instead of re-calling SelFont, since re-setting the name would reset userChose_. Tests should pin: bracketed and plain names, a name that is only "[x]", re-picking the same entry, and the default's case fix.